The canvas header forward-declares pixman's box struct so it can offer a DrawBitmapThrough overload that takes banded boxes. This leaks a pixman type into a header whose users should not need pixman. The canvas interface should expose only region-based drawing, while the banded-box fast path stays available to code that already works with pixman.

Right now TCanvas declares two DrawBitmapThrough overloads. One takes a TRegion. The other takes a pointer to pixman_box32 plus a count, which is why the header carries a forward declaration of struct pixman_box32 and includes cstddef for size_t. The boxes overload only needs the canvas's bitmap, whether it has a clip, and the public region overload. In the implementation I can reach all of that through Bitmap() and HasClipRgn() instead of owner_ and clip_. So it does not need to be a member at all. I plan to make it a free function, DrawBitmapThrough(TCanvas&, const TBitmap&, const pixman_box32_t*, size_t), declared in region.h next to the other pixman-facing code. Then the canvas header can drop the forward declaration and cstddef, and it keeps a short note pointing readers to region.h.

The behaviour has to stay the same. Self-drawing returns early. A canvas with a clip builds a region with FromBandedBoxes and goes through the region overload. Otherwise it copies the boxes directly. The debug banding check also stays. The callers need updating: the triangular shred effect and the DrawBitmapThrough test, which checks the boxes path pixel by pixel against what a copy through the clip gives. That test should keep passing without any change to what it checks.